When a device is removed while another device's "new data" or "run started" message is still queued, the window acts on whichever device now sits at the old index. Captures can reach the wrong instrument, and the right one is left waiting. These messages should name the device itself, so that they still reach their own device after a removal renumbers the list.

Today the acquisition loop posts WMU_DEVICE_NEW_DATA with h->DeviceIndex as lParam, and the thread start posts WMU_DEVICE_RUN_STARTED with the block's DeviceIndex. The main frame treats lParam as a list index. Removing device 0 shifts every later device down by one. An announcement queued before the removal then lands on the device that now holds that index: the scope's message could take the analyser's store. I'll pass the control block pointer as lParam instead. The frame maps it back to the block's current index by searching the list, and gets -1 if the block is no longer listed. Patching indices at removal time is the other option, but it can't reach messages already sitting in the queue. The pointer stays valid because a removed block's memory is kept until the earlier messages are delivered.

In this thread test I'll check that both the new-data and run-started messages carry d.block.get() as lParam, and that wParam stays 1. That fixes the contract the frame now relies on.